The prayer bar always starts in the top right-hand corner. If the user drags it elsewhere, it does not come back there next time. Remembering that place has a risk: the saved spot may lie on a monitor that is now unplugged, or on a screen that has since shrunk, leaving the bar partly or wholly out of reach. The bar should be brought fully onto a connected screen's free area, clear of panels. It should go to the screen it mostly overlaps, falling back to the primary one.

Today the screen-fitting helpers only offer MoveCentredOnScreen, which centres a window on the primary screen or a given point and pushes it back inside that one screen. Nothing takes a frame that already has a position and decides which of several screens it belongs on. The bar needs that both at start, from a saved place, and whenever the screens change under it. So I want a pure function, KeepOnScreens, taking a frame and the free areas of the connected screens, with the primary one first, and returning the frame moved fully inside one of them.

I make it pure over plain rectangles, not a QScreen query, so the bar's start geometry and its reaction to screen changes can share it, and it can be tested without real monitors. The rule is this. Keep the frame if it already lies inside an area. Otherwise pick the area it overlaps most, or the first (primary) area when it overlaps none. Then clamp it inside. An empty list leaves the frame as it is rather than inventing a screen.

The test should pin the edge cases with a 176×42 bar. A frame inside stays put. A screen that shrank clamps it to the bottom-right. A vanished right-hand monitor sends it to the primary's right edge. Straddling two monitors, it goes to the one with the larger overlap, each way round. Left-hand monitors at negative coordinates are kept, or clamped to x 0 when gone. A bottom panel's edge is respected. No screens at all means no move. A table of labelled cases keeps each failure readable.